The main window has no way to reach the analyst's desk, meaning the multi-run verification picture (Picture_多数回検証) and the theoretical-value picture (Picture_理論値). These two views should be shown alongside the nine command panels, so that comparisons and analyses can run from the window and be cancelled from it.

Today the window header knows the nine panels that follow the order of the command buttons, counted by kPanelCount = 9. It holds them in the QStackedWidget panels_ and reaches them through showPanel. Nothing in the window owns the desk, so its two pictures have no home. I will forward-declare AnalysisDesk and keep a raw desk_ pointer next to help_, probably parented to the window the way the other widgets are. An accessor, desk(), lets callers and tests reach it. I leave kPanelCount at nine and note in the comment that the desk's two pictures come after the nine panels. That way the button-indexed panels keep their numbering and showPanel's range stays the same.

The desk's analyses need the window's Cancel to stop them. A comparison plays two CampaignAnalysis runs and holds neither between them, so calling cancel() on an analysis does not work for it. That is why the seams carry a cancelRequest flag, and compareVerifications now passes threads and that flag through to both runs. The window's wiring in the .cpp still needs a look. A test should check that desk() is available after construction, that the nine panels keep their indices, and that Cancel during a comparison ends the analysis as cancel() would.